The architecture window's Overview toggle does nothing. Turning it on never shows an overview: the toggle just stays off. The working area then also keeps no overview in step when it is redrawn or scrolled. Users want a real overview window that opens from the toggle for windows that have a working area, follows the view as it changes, and closes with the toggle or when its architecture window goes away, without leaving stale state behind.

Right now `OpenOverview` only sets the `kCommandOverview` toggle from whether `overview` is non-null. Nothing ever creates the overview, so the toggle always ends up 0. `UpdateOverview` and `OverviewScrolled` are empty. `CloseOverview` clears the toggle and nulls the pointer without freeing anything. The destructor leaves the pointer alone because no window was ever made. Now that an `OverviewWindow` class is available, the architecture window can own one.

`OpenOverview` creates the overview only when none exists yet and `cadArea` is not null. A window without a working area has nothing to show, so its toggle still reads off. Redraws pass through to `Redraw()` and scrolls pass through to `UpdateVisibleRect()`, both guarded by a null check. For teardown, in `CloseOverview` and the destructor, I copy the pointer, null `overview`, then delete the copy. The overview's own destruction probably calls back into its owner, likely into `CloseOverview` or the toggle. Nulling the pointer first means such a re-entry sees no overview, so nothing is deleted twice, though a re-entry into `CloseOverview` still sets the toggle to 0. I still need to check what `OverviewWindow`'s destructor actually calls. In `CloseOverview` the toggle is set to 0 after the delete, so it ends up off whatever the re-entry did.

A test should cover several cases. Opening twice creates a single overview. A window without a working area keeps the toggle at 0. Closing frees the overview and leaves the toggle at 0. Destroying the architecture window while its overview is open does not crash or double-free. Update and scroll calls are harmless when no overview is open.